The command-line tool's Target hardcodes the default port 5913 and a 10-second reply timeout. The library and monitor each keep their own copies of these values, so they can drift apart. The CLI should take these defaults from the same shared definitions the monitor connection uses.

Right now Target in this header sets port to 5913 and timeout to a literal 10000 ms. The library side also declares its own kDefaultPort = 5913 and its own kReplyTimeout of 10000 ms. If either side changes, the CLI would silently try the wrong port or wait a different length of time than the protocol expects. The library is moving these constants into a shared protocol header and re-exporting them with using-declarations. Alongside this, raw MSG_* codes in the monitor and CLI are being replaced by typed Connection::Request values.

For the CLI, I include Connection.h and use monitor::kDefaultPort and monitor::kReplyTimeout. The alternative is to pull in the protocol header directly. I avoid that because the CLI already talks through the monitor layer, and I'd rather not include the wire-level header here.

I still need to check that Connection.h actually exposes both names in the monitor namespace. The timeout must keep its std::chrono::milliseconds type. scan and wait stay as they are.

A test should pin down that a default-constructed Target still has port 5913 and a 10000 ms timeout.